Every device built from 32-bit registers, such as the PL190 VIC and the SP804 timer, carries its own copy of the byte-lane plumbing. Each stores its endianness and has read and write wrappers that split narrow accesses into lanes. This is repetitive, and a new register device could easily get lane handling wrong. Narrow-access behaviour should be defined once and shared by every word-register device, with the same results as today.

Today Pl190Vic derives from BusDevice and keeps its own endian_. Its read and write overrides forward to the free templates readWordLanes and writeWordLanes in BusLanes.h, passing lambdas that call its private readWord and writeWord. Sp804Timer repeats the same pair of overrides and the same endian_ field word for word. The templates already hold the lane logic, so the duplication sits only in the glue. A read takes the word at offset & ~3, shifts it by laneShift and masks it to the access width. A write masks the value, shifts it into its lane and writes the word with the other lanes zero.

Keeping the templates would still leave every device writing its own wrappers. I'd rather have a WordRegisterDevice base in BusLanes.h that owns the endian, marks read and write final, and asks subclasses only for pure virtual readWord and writeWord. Pl190Vic and Sp804Timer then derive from it, pass the endian to the base constructor, mark their word accessors override and drop endian_. The lane arithmetic stays the same, so a test should pin down byte and halfword reads and writes at each lane, for both endians, on the VIC and timer registers. Other users of the old templates probably need a look before the templates go.